The benchmark that plays a whole turn still computes where to click on the board with the literal formula 350 + 500 times the cell coordinate. The rest of the code now derives cell geometry from shared definitions. The benchmark should click cell centres the same way, so it cannot drift if the board layout changes.

WholeTurn looks for the first cell holding a ball. It releases the mouse over that cell, then scans the 81 cells for an empty one that FindPath can reach and releases over it. Both release points use the hard-coded expression 350 + 500 * (index % 9) and the matching row term. The drawing code, the test fixture's Click and the form's board cursor now get their positions from CellCentre and CellCorner instead of repeating those numbers. So the benchmark is the one place left that knows the layout by heart. If the origin or cell size ever changes, it would silently click between cells and measure a different path.

I'll ask CellCentre(from % 9, from / 9) for a TwipPoint and pass its X and Y to ReleaseOnBoard. I'll do the same for the target. The cell indexing with 9 stays as it is, because this edit only changes how positions are computed. The selection-then-move sequence, the game-over callback and the break after the first move stay the same. A check worth having is that a click at CellCentre selects exactly that cell.